After `CarrierSearch::take()`, the next carrier estimate is supposed to rest only on samples that arrive afterwards. It does not do so fully: when take() is called while a spectrum is partly gathered, part of the old input can leak into the next estimate. That estimate can then differ from what a fresh search over the new data gives, which matters whenever the carrier moves between bursts. After take(), the next estimate should match a fresh search over the new data exactly. The previous estimate should stay readable until then. Separately, the strong-spur test should also cover a spur sitting just off a line.

Right now take() clears ready_, zeroes frames_ and fills power_ with zeros, but it leaves filled_ alone. filled_ is probably the count of samples already buffered toward the next spectrum. Clearing power_ and frames_ drops whole spectra, but any partly filled frame survives. Its leftover samples from before take() get completed with new samples and folded into the first spectrum of the next estimate. The existing test never catches this for two reasons. It feeds exactly kHalfSecond, which apparently yields one estimate with nothing left in the frame. It also only checks the second estimate to within 30 Hz of -900, and a slightly contaminated spectrum easily passes that.

The fix is to zero filled_ in take() along with the rest. I won't have take() simply call reset(). The test relies on offsetHz() still reporting the old 2000 Hz estimate after take() and before new data arrives. reset() presumably clears that too, since the first half of the test compares a reset search against a fresh one. So take() must drop only the gathering state and keep the last result.

The test has to pin this down sharply. I'll make the first burst 0.8 s long, using kSampleRate * 8 / 10 and passing its actual size to process(). That gives one estimate plus a partly gathered next one; the comment puts it at about 6 of 10 spectra, so a partial frame is very likely pending at take(). After feeding the second burst, I'll compare offsetHz() and peakToMean() for exact equality with search(second, 3000) instead of a tolerance. Any sample carried over would then show up as a mismatch. The check that the estimate is still near 2000 Hz right after take() stays as it is.

In the spur test I'm adding a row at -7230 Hz with maxOffsetHz 10000 next to the -7200 one. At -7230 the line pairs best with the flank of the DC spike rather than its centre. That is a harder variant of the spike-and-line pairing the -7200 case probes. Whether the pairing logic handles it still needs a look, and I'll widen the comment to say what the new row covers.